The test helper that launches child processes names its options struct TChildOptions. Another part of the project now needs that same name for a different options type used to describe a program run. The two clash, so the helper's options need a distinct name. Every caller, including the Xvfb and display helpers, must keep working.

In this file, TXvfbServer::Start fills an options object so that only the write end of the displayfd pipe is kept in the server and SIGTERM is its death signal, which lets it remove its socket and lock. RunOnDisplay sets DISPLAY in the child's Env and calls TChildProcess::Run with the given timeout. Both declare the type by its current name TChildOptions. The spawning code is moving to a base TChildOptions that has fields such as Argv, WorkDir and NewSession, so one name cannot cover both meanings.

I will rename the TChildProcess options struct to TChildProcessOptions. This is a pure rename and all fields stay as they are. I won't keep a typedef under the old name, because it would collide with the base TChildOptions. The rename has to reach every user together: the header declaration and the csFile comment, the constructor, Run and RunForOutput signatures, the Environment helper, and the test helpers for pulse, the updater script, the simulator and the UDP tests. Behaviour does not change, so the existing ChildProcess tests should still pass with only the type name renamed in them. Clean compilation of every target is the real check.